When a sync read of a block or a parameter value is cancelled and the instrument answers after the read's own timeout, the late answer is no longer recognised as belonging to the cancelled read. It then reaches the clients, or is taken as the answer to the next read of the same block or value, so the editor can show the voice as it was before the user changed it. A cancelled read's answer should go nowhere however late it comes. An instrument that never answers must not make the next read wait much longer than it does today.

Today, when a request is cancelled, SysexSignal keeps an Abandoned note of its block or parameter. The note's `until` is the request's own timeout counted from its sending. dropAbandoned uses the note to take the answer off the line. forgetExpiredNotes drops the note once that time has passed. A new request for the same block or value waits in awaitCancelledAnswers until the old answer has gone by or the note's time runs out, and only then asks. A slow instrument breaks this. If it answers a 2 or 3 second read only after that time, the note is already gone. The stale block then passes to the clients. Worse, because the instrument answers in the order it was asked, it arrives just before the new request's own answer and is taken as that answer.

Simply making notes last longer, and making the new request wait out that whole span, would cover the late answer. But it would punish the case where no answer ever comes, such as Performance mode or a switched-off instrument. Every re-read would then stall for the full late window. So I separate the two spans. Each note gets `due`, the cancelled request's own time, which is all a new request for the same thing waits before asking. It also gets `until`, LateAnswerMs (15000 ms) from the sending, during which the note can still recognise and drop the answer. forgetExpiredNotes also has to keep a note alive while the armed request is for that same block or value, or it could vanish mid-request.

That leaves an ambiguity. After the new request has asked, the first complete copy of its block or value may be either the old answer or its own. The instrument sends its answers back to back. So when the armed request's reply is whole while a note for it is open (hasNote), answered() marks it doubtful and the request listens on for ListenMs (1000 ms). If a second copy starts, secondCopy() removes the oldest note, resets the reply, and restarts m_until from the copy's start. For a bulk reply that start is detected with opensBulkReply on m_block, and m_wholeBlock tracks that m_dump began at the block's opening. If no second copy comes in the listening time, the copy in hand was the request's own. The cancelled one will then never be answered, so its note goes too.

finish() becomes a loop. It re-arms the signal while the reply is doubtful and listening has not expired. If a second copy has begun but is not complete, it keeps waiting for the rest of m_until. It reports success only for an answer that is no longer in doubt. If the thread's watch stops the wait mid-doubt, the request counts as unanswered and abandon() notes it like any cancel. The parameter path in OnData must accept a second value while doubtful instead of ignoring everything after the first. disarm() has to clear m_wholeBlock, m_doubtful and m_again. The request functions need to set m_lateUntil when they send, so that abandon() can probably build the note's `until` from it. I still need to check that abandon() and dropAbandoned agree with the new fields.

Edge cases worth thinking through are these. Another block is asked after the cancel, so the note must still drop the old block without making the new one doubtful. An answer arrives 10 s late, while the note is still open. An answer never arrives, and the new request must finish within roughly the old timeout plus the listening time. A value request mirrors the block case.

Tests should pin down several things. A cancelled block or value request answered after its time, then the data edited on the instrument and the same thing asked again, must return the new data and send nothing to the clients. The same must hold at 10 s late and with no answer at all, and for another block and for a value. At the window level, the re-read after a cancel must show the instrument's present voice when the old reply comes after the read's 3 s, without any question to the user.